The bounded memo misjudges some drags and drops. Text from another program that holds characters the saved files cannot keep as they are (anything outside Windows-1252, apart from line breaks) is still treated as going in whole. A proposed move then goes ahead, so the source loses text the box will not store faithfully. Such a drop should be a copy, so the original stays where it came from. Separately, dragging text within the memo is wrongly handled as a drag from elsewhere. Within the box, a move should simply move, and a copy should be cut to the room left.

Right now `DragAnswer` decides what a drag from elsewhere will do from `CharacterCount(dragText_)` and the room left. A count of zero or no room means nothing goes in. A count within the room means the whole text goes in, and anything larger is a part. `insertFromMimeData` records `pasted_` as Part only when the fitted text is shorter than what came in. Neither looks at which characters the text holds. If a drop brings, say, a character that the files cannot keep, it is reported as Whole. The drag answer then honours a move, and the other program deletes text the box will not store as it is.

I want one place that judges how much of a text went in, given the text and the part of it that fits. Nothing fits means Nothing, and fewer units than the text means Part. Otherwise it is Whole only if every character is kept as it is. "Kept" means the character is in Windows-1252, which I can ask through `InWindows1252` per character, or it shows as a line break. The memo already treats U+2029, U+2028 and the two frame marks U+FDD0/U+FDD1 as line breaks in `Text()`. Those are not Windows-1252 characters, yet they are saved as one break each, so they must not push a drop to Part. I'll pull that test out of `Text()` into a small helper so both uses agree. `Text()` then becomes a plain `std::replace_if`. The new static `Taken` serves both `DragAnswer`, fed with `FirstCharacters(dragText_, room)`, and `insertFromMimeData`. That way the answer given while dragging and the outcome recorded at the drop come from the same rule, rather than a count comparison in one place and a size comparison in the other. The line edits elsewhere get the same "whole only if kept as is" rule through their fitter's `KeepsAsIs`, so the memo lines up with them.

The second problem is how the memo recognises its own drags. `dragMoveEvent` and `dropEvent` compare `e->source()` with `this`. A QPlainTextEdit starts its drags from its viewport, though, so probably the source is the viewport and the memo's own text is judged as foreign. I'll add `FromItself`, which accepts either the viewport or the widget itself, and use it in both places.

For a drop of the box's own text, I don't want `DropAnswer` to rewrite the action afterwards. Qt's own handling should stand: a move moves within the box, and a copy is cut to the room by the existing fitting. The one exception is a copy that brought nothing, because there was no room. That should be ignored rather than accepted as a no-op, so I check `pasted_ == TPasted::Nothing` in that case. Drops from elsewhere keep going through `DropAnswer` with the new outcome.

A few edge cases need care. `InWindows1252` treats a literal '?' as kept, even though the byte lookup returns '?' for unmapped characters, and it rejects U+0000. Surrogate halves are checked unit by unit and fail, which correctly makes a drop with such a character a copy. An empty fit is Nothing, whatever the text. The header comment on the class should say that a drag carrying characters the files do not keep is a copy, and that a drag of the box's own text is Qt's at every fill.

Tests should pin down several cases. A drag from outside that proposes a move, whose text fits but holds a non-Windows-1252 character, is answered and dropped as a copy. Text with U+2029 or U+2028 that fits is still a move. Text cut to the room is a copy, and a drag into a full box is refused. Within the memo, dragging a selection moves it, a copy is cut to the room, and a copy into a full box is ignored.